The alpha selector code does redundant work and is untidy. Select sums a squared error for every block even though that total duplicates what ErrorOf already computes, and the comment on ErrorOf describes it in terms of that redundant result. One line in ErrorOf's vector path is also far over the line length used elsewhere. I want Select to only choose selectors, ErrorOf's comment to say plainly what it returns, and the long line brought within width. Behaviour and results must not change.

Today Select builds the palette from a0 and a1, keeps the best squared distance and the entry index for each of the 16 values, then copies the indices into sel while adding up best into a total it returns. ErrorOf computes the same sum independently: it takes the smallest absolute difference to the palette in 16-bit lanes, squares it with madd, and reduces horizontally, with a scalar fallback after the #endif. So the error has two sources, and Select's is extra work in what is probably a hot loop.

I will make Select return void and reduce its final loop to writing sel. ErrorOf then becomes the only place the error is computed, so its comment should stop saying "the error Select would report" and state what it returns: the summed squared error of Select's choice. That still holds because Select picks the first of equal entries, while ErrorOf only uses the minimum distance, which ties do not affect. Every caller of Select still needs a look to confirm none reads the return value; any that does should call ErrorOf instead. The compiler will reject any use of a void result, which helps here.

The final horizontal reduction in ErrorOf's vector path is one long expression. I will split it by naming the last shuffle-add s1, to match sq and s2, and then convert lane 0. The arithmetic does not change. A test should pin down that, over random and edge blocks such as all 0, all 255 and a0 equal to a1, ErrorOf equals the sum of squared differences between each value and pal[sel[i]], on both the vector path and the scalar path.